The link's electronics transfers can't be exercised in tests today. The I2C transfer always fails with a "COM port not available" error, and command 7 does nothing, because nothing sits behind the link. Tests need a way to put a fake electronics behind these transfers so that the code calling them can be checked against realistic answers. Normal builds should keep the current behaviour.

Right now RunQreI2cTransfer clears the error list, pushes kErrComPortNotAvailable and returns -1 every time. SendQreCommand7 is an empty body whose result nobody reads. Because of that, any caller's handling of a successful transfer, or of the other failure codes, can't be reached from a test. I'm adding a small abstract transport in the header with one virtual per transfer. runI2cTransfer is pure, since a fake that doesn't answer I2C is useless. sendCommand7 defaults to doing nothing. A global pointer is set through a setter that returns the previous value, so a test can restore it. I prefer this to compile-time switches or link-time substitution because it keeps a single build and the default path is untouched.

The dispatch happens only when both a transport and g_link are non-null, so calls before AllocQreBuffers or after FreeQreBuffers still fall back to the old failure. The transport runs after clearQreErrors, so a fake pushes its own errors with pushQreError. The pointer isn't owned and isn't synchronised, so installation must happen with no device operation in flight. Tests should pin down three things: without a transport the -1 and the error are unchanged; with one, its return value and its writes to the block pass through; and the setter returns the previous transport.